On Windows the program only runs as a console. It should open real windows by default: a main window, plus a window for each clock window the system creates. When a clock window is freed, whatever renders it on screen must be dropped too, so no dangling native window stays behind.

Today Window has a defaulted virtual destructor. It has exactly one hook, OnChange, which a front end sets so it can repaint. Nothing tells a front end when the model window goes away. That is fine for the console, but a Win32 front end will attach a native form to each clock window as it is created, and those windows are handed out as unique_ptrs and freed by the host. The form would then keep pointing at a dead object. I'll add a second single listener, OnDestroy, holding a std::function<void()>, and call it from the destructor if it is set.

I considered reusing OnChange with a special signal. I'd rather not mix teardown into the repaint path.

The edge case is timing. The destructor body runs only after the destructors of derived classes such as TfQuelVar have finished, so their members are already gone. The listener must not touch the window at all, only drop its own renderer. I'll say so in the comment.

The host also needs a hook that runs on each newly created clock window, so the front end can attach. The program entry needs a Win32 path as well. A test should check three things: the listener fires exactly once on destruction, an unset listener is harmless, and a clock window passes through the creation hook before the host returns it.